When the instrument stops answering, the recorder correctly stores no samples, but its health light keeps saying "recording". An operator looking at the status line cannot tell that a gap is forming in the history curve. The recorder should show a paused state from the first silent second, with the moment it began. It should go back to recording as soon as answers resume. A failing history file should still take precedence.

At present, SampleRecorder::tick sees that the instrument's values are not fresh, logs "no sample while the instrument does not answer" once, sets waitingForAnswer_, and returns. It never touches RecorderHealth, so the state stays Recording and no healthChanged is emitted. That is truthful about the file but misleading about the curve. I plan to give RecorderHealth a Paused state with a pausedSince timestamp. The timestamp is set only on the first silent tick, and repeated ticks do not emit again because the state and reason stay the same. It is cleared when recordStored succeeds. The silent path in tick calls it and goes through reportHealth like the other transitions.

A pause must not hide a Failing state: the broken file stays the news until a sample is stored. reportHealth should not log "recording resumed" when coming out of Paused, because the tick already logs the resumption. The status text needs a Paused case at Warning severity. The recorder test should pin down several things: Recording before the silence, Paused with pausedSince equal to the first silent second, exactly one healthChanged across five silent ticks, zero lost samples, and a return to Recording with a second signal once answers come back.